Comparing a folder with its copy on a FAT drive, or a copy whose times are shifted by an hour for daylight saving, shows files as different even though they match. The new time tolerance (in whole seconds) and "ignore hour shift" settings, also available as `--time-tolerance` and `--ignore-hour-shift` on the command line, need to be saved in project files and read back. Otherwise a saved project loses them. A hand-edited project with a bad tolerance value should not load nonsense; only whole seconds from 0 up to one day count.

Project files already hold every compare switch. In the current format they are written as UTF-16 text with a byte-order mark and CRLF line endings, and the keys under [global] come out in alphabetical order. `ProjectFilesRoundTripEveryField` pins that exact text. `CompareOptions` is gaining `timeTolerance` and `ignoreHourShift`, so both need a key in the file. I'll name them `time_tolerance` and `ignore_hour_shift`. Going by the existing ordering, `ignore_hour_shift` falls between `ignore_files` and `modify_time`, and `time_tolerance` comes last, after `text_mode`. The round-trip expectation needs both lines, with a default tolerance of 0 and the hour-shift flag false.

The boolean can go through whatever path the other flags use. The tolerance is the delicate part. It is an unsigned count of seconds, and a loose number parse would quietly turn "2.5" into 2, wrap "-2" into a huge value, or overflow on a long digit string. I want to accept only plain digits whose value is at most 86400, a full day, matching the bound the command line enforces. Anything else falls back to 0, meaning automatic. That covers 86401, a minus sign, a fraction, a word, an absurdly long number and an empty value.

A bad value should reset the tolerance to 0 rather than keep whatever was there before. Otherwise a project would inherit a tolerance from the previous session without saying so. The new test sets the option to 7 before each load so that this fallback is visible. The load itself still succeeds, because one bad key should not reject the whole project.

The test table needs to cover the boundaries: 0, 2 and 86400 are accepted, and each malformed form listed above gives 0. A final save and reload with a tolerance of 3 and hour shift on proves both fields survive. Other places probably have to change with this too. The console's JSON report must move `ignore_files` away from the end of its object, and the help word list gains `ignore-hour-shift`. The panel also gets a tolerance button, though that lives outside this file.